When the stream thread is starved for longer than a second, the device's play cursor passes the write cursor. Today each pass then writes nothing and the player stays silent about it, so a listener hears old audio repeat with no explanation. Each such stretch of falling behind should be counted once, with how far behind it began, so the live monitor can warn once per episode and tests can tell a real gap from a loaded machine. Separately, the running frame count must keep going past 32 bits, because very long sessions exceed that.

Right now `freeFrames` works out the distance from the write cursor to the play cursor and records it in `lastFreeFrames`. It returns that distance only when it is within `MaxFillFrames`, and 0 otherwise. A play cursor more than a second ahead and a play cursor that has lapped the write cursor look the same: a pass that writes nothing. I want to keep that clamp, so `freeFrames` will also hand back the raw distance through an optional out-pointer, and a small helper will count lateness beside it. Counting every late pass would swamp the monitor, since a starved thread is late pass after pass. So I group late passes into episodes and store how far behind the first pass was.

An episode should end only after a full buffer length of frames has been written with no late pass in between. I measure that with `framesWritten`, comparing it to the count at the last late pass, and not with wall time. A late pass writes nothing, so repeated late passes stay in the same episode. A distance exactly at the limit does not count as late. `framesWritten` is probably 32-bit today, and at 44100 frames a second that runs out after about 13.5 hours. It needs to be 64-bit, and the clock test helper has to take a `long long`.

The tests should fix these rules. The first late pass opens episode one and records a distance of 44101. A deeper late pass that follows stays in the same episode. A late pass after writing 300 frames short of a buffer length still belongs to it. After a full 88200 frames a late pass opens episode two and records its own distance. One more test should push the frame counter past 2³¹ − 1 and check that it keeps counting. Outside these tests, the live loop prints one warning per episode, and the SDL device test skips instead of failing when a normal-priority thread fell behind.